In cabling mode, clicking a fixture on the stage does nothing visible. The not-cabled fixtures under the cursor are found and then dropped, so the fixture lists panel never shows which fixture was clicked. A single click on a not-cabled fixture should select that fixture's row in the not-cabled list, and only that row. A click on empty space should clear the selection. A double click with no cabling sequence running must leave the fixture's output and number untouched. Operators need the stage and the lists to agree so they can find fixtures quickly while cabling.

At present, `FilterSceneEvent` in cabling mode calls `NotCabledFixturesAt` on a completed single click and on a double click. The comment says the fixture lists panel will take the result once it runs the cabling sequence, but for now the return value is thrown away. Nothing reaches `FixtureLists`, so the lists never react to stage clicks. The fix is to pass the gathered fixtures to the panel.

I'll give `FixtureLists` two entry points. The first, `SelectInCablingLists`, clears the highlight and the selection in both the cabled tree and the not-cabled list. It then selects every entry whose `Qt::UserRole` data matches `ItemToData` for each fixture. Clearing first means a click replaces the selection rather than adding to it, and an empty list from a click on empty space simply leaves nothing selected. Matching on the stored item data is better than matching on names, because names are not guaranteed unique. I'll scan the cabled tree's output children as well. `NotCabledFixturesAt` probably only returns not-cabled fixtures, but the cost is small and it stays correct if that changes.

The second, `CableClickedFixture`, handles the double click. It must return early when `m_bCablingSequence` is false or the list is empty, so a stray double click never cables anything. The actual cabling step can follow once the sequence logic exists. The header needs both declarations.

The GUI test should place two fixtures and enter cabling mode. Clicking each in turn must leave exactly one selected row, whose text matches that fixture's name. Clicking empty space must leave the selection empty. After a double click on a fixture, `GetNumber` must still report output 0, so nothing got cabled.